Nothing today checks that a preferences file saved by an earlier build of the program still works with the current one. Users upgrade in place, so their existing file, with window positions, Winnow and archive state, keys the program no longer uses, mixed-case key names and escaped or non-ASCII values, must load into exactly the same values in the same order. It must also be written back unchanged. Without such a check, a change to the file format or its escaping could quietly lose or alter settings, so a regression test is wanted.

The PrefsFileTest fixture already covers saving and loading through Setup::OpenPrefs and Setup::SavePrefs, the pass phrase coming from the environment, and a failed save leaving the old file intact. But all of those tests start from a file the current code writes itself. A round trip through today's code only shows that the code agrees with itself. It cannot catch a change that makes files from earlier builds read differently, and that is the case that hurts users on upgrade.

So I want a fixed file saved by an earlier build, stored in the source tree and located through QV_SOURCE_DIR. The test copies it to PrefsPath() with WriteFile, opens the preferences, and compares the result. I assert first that the read content is not empty. That way a missing fixture or a wrong source directory fails loudly and does not turn into a comparison against nothing.

The file should look like a real one: the keys a fresh start writes, plus what a running program adds. That means the status and log window places, Winnow settings and timestamps, last_archive, and logWindow_open. I also want a few awkward entries. Old_Layout_Key is a key the program no longer knows and must keep. Odd_Value holds a tab that has to come back unescaped. A UTF-8 value goes in as raw bytes. LogWindow_top differs in case from its neighbours, and Winnow_Last_Update has a fractional part that must not be reformatted.

For the values I compare the whole Vars::Prefs().Snapshot(), turned into key and ToText pairs, against an ordered vector. This checks order and the exact key spelling, not just that each value can be found. Lookup by key should still ignore case, so I add one GetText("admin_email") check against the stored Admin_Email. That pins down that stored case is kept while lookup stays case-insensitive.

Then I call SavePrefs and require the new file to equal the original byte for byte. This is what guarantees that an upgrade does not rewrite a user's file in a different shape. I compare with EXPECT_TRUE on equality and do not use EXPECT_EQ, so a failure does not dump two unreadable binary blobs. Instead the message streams ReferenceRC4 of the saved file under kPassPhrase, which shows the readable text of what was written, and a mismatch can be diagnosed from that.

Besides the test, the fixture file itself has to be added to the test data. It has to be produced by the earlier build, not by the current code, or the test proves nothing. I should check that QV_SOURCE_DIR is defined for the core tests in the build setup. If the fixture exposes a real difference, such as a dropped unknown key or changed escaping, the loading or saving code will need fixing rather than the expectations.